When the engine starts an external tool, there is a window where the new process is a second copy of the engine. It holds the engine's listening port and its channel to the framework. If the engine ends in that window, the framework can still see it as alive, and the next engine on the host can find its port taken. A tool that is missing or cannot run is also reported as started. Starting a tool should never leave copies of the engine's sockets behind. A tool that cannot run should count as not started, with no error message.

Today `start_process` calls `fork`. In the child it resets SIGPIPE to the default, closes every descriptor from 3 up with `close_range`, then calls `execve`, and falls back to `_exit(127)` if that fails. The parent returns the pid at once and carries on. Until the child reaches `close_range`, it holds the listening socket and the framework channel. Nothing keeps the engine from finishing in that gap, so its sockets can outlive it in the child. If `execve` fails, the caller still gets a valid pid for a process that only exits with 127.

I'm switching to `posix_spawn`. The parent stays suspended until the child has exec'd or failed, which closes the gap. Descriptors from 3 up are closed by a file action, `posix_spawn_file_actions_addclosefrom_np`. SIGPIPE is put back to default through `POSIX_SPAWN_SETSIGDEF`. The call now reports exec failure as its return value, so a missing or non-executable tool can simply return -1. Only EAGAIN and ENOMEM, the resource errors a failed fork would have hit, still print "Engine: fork error". All other errors are silent, since an absent tool is not worth a message. `addclosefrom_np` is a newer libc extension, so the build toolchain's support for it still needs a look. I also need to check that callers treat -1 as "not started" rather than as an error to report.

The registration test should pin this down. It now takes what the fake framework accepted, quits it, and only then waits for the engine. It compares the registration after the exit check and adds the engine's stderr to the message, so a stray fork error or early failure is visible next to the bytes. A further test should start a tool path that does not exist and expect -1 with nothing written to stderr.